The screen saver raises the system timer resolution for fine waits between frames. That raise has no single owner that can drop it while the loop rests and give it back when the run ends. Without one, a raise can leak or unbalance Begin/End calls. Timer state should follow the run's phases, and the system should be called only when the state actually changes.

Today TimerResolution is an interface with Begin/End, and MultimediaTimerResolution forwards them to timeBeginPeriod/timeEndPeriod. Nothing tracks whether a period is currently raised. Because of that, each caller has to pair the calls itself, and a lowering between frames can easily double-End or leave a Begin hanging. The app is also being split into small parts that open and close themselves, like the SystemStateWatch with Open/Close. So I want a TimerResolutionHold with Open(resolution, period), Raise(bool) and Close(), and a destructor that calls Close. It should not be copyable.

Raise returns early when the requested state already holds, when period_ is 0, or when no resolution is set. Only a real change calls Begin or End, so calls always stay paired. A null resolution falls back to an owned MultimediaTimerResolution, which lets a test pass its own fake through the seams. Close lowers the raise and zeroes the period, so later Raise calls do nothing. A test should count the Begin/End calls on a fake: repeated Raise(true) calls once, a period of 0 never calls, and Close after a raise ends exactly once. The loop and app code probably still need wiring to call this hold.